Several source files have lines that run past the project's line-length limit, for example the signature of `hilfe_oeffnen` and its `make_unique` call. Wrap them so each stays within the limit and follows the usual formatter style. This keeps the code readable and stops formatting checks from flagging them. Behaviour must not change.

Right now the `hilfe_oeffnen` definition puts two parameters on each line, and the statement that builds the `Hilfe_fenster` from `datei_laden(auftrag, arbeitsordner, programmordner, entpacker)` is one long line. Other files have the same problem: the matching declaration, long string literals and initializer lists in the tests, and the `stuhl_schluessel` constant. The fix is a mechanical rewrap to one parameter per line, with a break after `make_unique<Hilfe_fenster>(`.

I rewrap by hand the way the formatter would, not by restructuring the code. For example, I keep the call inline rather than pulling it out into a local variable, so the logic and the try/catch flow stay exactly as they are. The declaration has to be wrapped in the same way as the definition so the two still read the same. Nothing new needs testing: the existing tests should still build and pass unchanged, since only whitespace and line breaks move.